Reading plain (per-row) QVD number symbols into decimal, double, datetime and int columns feeds each row through the batch stream reader with a count of one. That repeats per-row setup such as the symbol kind, power of ten and epoch. Worse, when a decimal value cannot be scaled exactly or overflows, nothing is written for that row, so the output slot keeps whatever bytes were already there. Plain reads should write a defined value for every row, using zero when a number cannot be represented, and should do the per-row work without the stream reader's overhead.

Today the decimal ReadPlainValues hands off to the shared ReadEachAsStream helper. That helper calls ReadQvdSymbolsAsStream once per row pointer with n set to 1. The stream routine works out the kind from symbolSize and looks up decimalPow10[scale_] on every call. It then stops at the first symbol whose kind byte differs, whose double ScaledExactly rejects, or whose int times the power overflows. In the plain case that means it returns 0 and leaves the row's output untouched. The double, datetime and int traits use the same helper, so they share both the per-row setup cost and the possibility of unwritten slots.

I want to pull the per-symbol decoding out of the stream loop into a small helper, ScaledNumber, which takes the kind, a pointer to the bytes after the kind byte, and the power, and returns an optional int64. The stream loop keeps its break-on-failure behaviour through it. ReadPlainValues computes the kind and power once, then walks the rows, writes value_or(0) for each one, and steps by width. I prefer this to keeping ReadEachAsStream and patching a fallback into it. The helper could tell a failed row from the count the stream routine returns, but it would need the value size to write a fallback, and the stream routine's kind-byte check is not what the plain path needs. The plain path probably relies on PlainQvdSymbolKind having already fixed the kind, but I still need to confirm that. Since nothing else would use ReadEachAsStream, I remove it and give the double, datetime and int traits their own loops in the same style.

Edge cases: the plain path indexes decimalPow10 with scale_ clamped to 15, so an oversized scale cannot read past the table. The stream path still indexes with scale_ directly, and I should check what keeps scale_ in range there. Int products that overflow int64 and doubles that are not exact after scaling both become 0. The plain datetime loop does not apply datetime::InRange the way the stream loop does, and whether it should needs a look. The int version writes nothing when symbolSize is not the int symbol size.

Tests should pin down several things. A plain decimal column with an int symbol whose scaled product overflows reads as 0. A double that ScaledExactly rejects reads as 0. Ordinary values land at each row's offset for a width larger than eight bytes. Double and datetime plain reads still match what the stream path produced for valid symbols.